Take the window's two one-second timers, the countdown and the clock label, back to running independently. Today they share one wakeup object that keeps a member list, delivers ticks in join order and counts interval changes so that a tick due from before a change is dropped. That is a lot of machinery and subtle re-entrancy rules for saving one process wakeup a second. Each timer should aim itself at the next wall-clock second with its own QTimer, stop cleanly at interval 0 and keep its drift-free behaviour. The window and tests need to follow.

Right now SecondWakeup owns the only QTimer. Each SecondTimer joins it, in order, or builds a private one through own_ when none is passed in. Wake walks members_ in join order and fires every member that is due. To make that hold up when a handler changes a timer, each timer carries a settings_ counter, so a tick queued before a SetInterval call gets dropped. The header comment justifies this as speed: one wakeup a second instead of close to two, because two QTimers aimed at the same second can land up to a millisecond apart. The cost is a friend relationship in both directions, Join and Leave bookkeeping, a destructor that has to unregister, and a family of edge cases. One is a countdown tick that stops the clock inside the same wakeup. Another is a timer started by a tick that must wait for the following second.

I want each SecondTimer to own a QTimer named wakeup_ and its wall clock directly. SetInterval aims through a private AimAt. A private slot Wake runs StepAtWakeup, emits timeout on time or late, and re-aims. An early wakeup just waits out the remainder. IsWaiting becomes wakeup_.isActive(), and IsRunning stays interval_ > 0. settings_, the friend declarations, the destructor and the memory and vector includes all go. I'm keeping the constructor signature with name, parent and an optional WallClock, because tests inject a fake clock through it. I'm not keeping the shared object as an option. Two code paths is exactly what makes this hard to reason about.

The trade-off is real. When both timers are running, the process may wake twice around each second, and the countdown no longer has a guaranteed place before the clock. Nothing the window relies on should need that order, but whether any handler assumed "countdown first" still needs a look. The comment on secondWakeup_ in the window header promised that order, and it goes along with the member. Form1Window then builds tmrCnt and tmr_lbl with just a name and this.

Edge cases still to get right. A timer stopped by its own timeout handler must stay stopped. Wake must check IsRunning after emitting and before it re-aims. A timer started from another timer's tick must aim at the next whole second, not the current one. With separate QTimers that falls out naturally, because SetInterval aims from now. There's no longer any cross-timer "stopped by an earlier tick of the same wakeup" case.

Since Wake becomes a private slot, the tests fire it by hand with QMetaObject::invokeMethod on the timer using Qt::DirectConnection. Wake then stays private and tests still get synchronous ticks under the fake clock. The fixture builds both timers with nullptr as parent and a lambda that returns now.

The tests should pin down several things. A timer set mid-second ticks on the next second and then aims one second later. Timers set within the same second aim at the same next second. An early wakeup shows nothing and keeps waiting. Stopping leaves the timer neither running nor waiting. Self-stopping inside a tick sticks. A countdown started by the clock's tick aims at the following second, and firing clock then countdown gives "lbl", "lbl", "cnt". The shared-order test, the stopped-by-earlier-tick test and the real-event-loop test go away, along with their QCoreApplication, QEventLoop and QTimer includes.